Calling `fit_additive()` from Python currently fails every time with a "not available" error. The function already parses and validates its arguments: the family name, the term specifications, the x and y arrays, and optional weights. After that it raises instead of fitting anything. Users need it to build the additive design from x and the requested terms, fit the chosen family (Gaussian, Bernoulli, Poisson, quasi-Poisson, quasi-binomial, Gamma, inverse Gaussian) with optional weights, and return a fitted model object. Errors from design building or fitting should come back as ordinary Python exceptions.

Right now `fit_additive` binds its arguments, resolves the family through `additive_family`, and gets `MatrixView` and `VectorView` for x and y. Then it discards family, x and y with `(void)` casts and returns `raise_not_available("fit_additive()")`. The comment there already says where the work belongs: build the additive design, call the family's driver, and do it after the point where no Python code runs, so the views stay valid. What is missing is the call into the design builder and the plain fitting drivers.

I'll build the design with `design::build_additive_design(x, terms)`. Each family has its own driver entry point in `fit/plain_driver.h`, so I need to get from the runtime `AdditiveFamily` value to the right function. A small helper, `fit_plain_family`, switches over every enumerator and returns the `Result<fit::FittedGam>`. I'd rather use a switch with no default than a lookup table or a default branch, because the compiler can then warn if a new family is added without a driver. After the switch, `std::unreachable()` covers the path where the enum value is outside the declared range. That call needs `<utility>`, which also provides `std::move`. The design is moved into the helper and on into the driver, since it may be large and isn't used afterwards.

Both the design builder and the fit return `Result`. On failure I convert the error with `kavri_error_to_pyerr`, as the file already does for other errors, so bad term specifications and fitting failures surface as Python exceptions rather than crashes. Weights are optional. If present, I wrap them in a `linalg::VectorView` inside a `std::optional`. If absent, the driver gets `std::nullopt`. The row count passed is `x.rows`. I'm assuming y's length was already checked against it during argument validation, and that still needs a look. On success, `wrap_record` from `fitted_gam_object.h` turns the `FittedGam` into the returned Python object.

Tests should cover several things. Each of the seven family names should produce a fitted object instead of the old "not available" error. Fitting with and without weights should both work. An invalid term specification should map to a Python exception through the error path. A driver failure should raise cleanly too.